Preparing a document in a multi-byte legacy encoding for scanning is slower than it needs to be: every byte, plain ASCII included, goes through the full character-length check. Mostly-ASCII documents should be handled cheaply, with exactly the same scannable output as today.

Right now `scannable` copies the document into `storage` and walks it one character at a time. At every position it asks `characterLength(kind, ...)` how long the character is, then overwrites that character's trailing bytes with 0x80 so the scanner never mistakes them for ASCII. Since `i` only ever lands on the first byte of a character, the per-position call mostly answers a question that is obvious for markup, which is nearly all ASCII. My understanding is that in the double-byte encodings we handle, only a byte of 0x81 or above can start a multi-byte character. So a byte below 0x81 can simply advance `i` by one without the call. I want the fast path as a direct byte comparison in the loop, not a special case inside `characterLength`, because that function probably serves other callers too.

The result must not change. Trail bytes below 0x81 are still reached and masked, because the skip applies only where a character starts. I still need to check that `characterLength` really returns 1 for every byte below 0x81 in every `Kind`, including a stray 0x80. A test should compare the output for mixed-content documents whose trail bytes fall in the ASCII range, such as '<' or '"', plus a truncated lead byte at the end of the document.